Tests still check that the emulated station opened a device with the no-buffering flag. Disk access is moving away from Windows-style file opens toward a platform-neutral station interface where that flag no longer means anything. The record test needs to stop relying on the flag while keeping its real checks.

The SHA-256 key test sends the key, checks the 32-byte output's first and last four bytes, then checks the verify call and its CDB. Between those it asserts that `m_Emu.LastOpenFlags()` equals `platform::FILE_FLAG_NO_BUFFERING`. That assertion ties the test to how the station opens the drive, not to what the record operation does. Other tests are dropping CreateFile-style calls on the station in favour of helpers such as `device::host::CreateFile`, and the Linux station test now opens disks through `OpenDisk` with a disk kind, number and `DiskAccess`. So raw open flags are probably no longer a stable thing to observe.

I will delete the flag assertion here and keep everything else. The same assertion also goes away in the firmware configuration test, and a check of `m_Station.m_LastOpenFlags` goes away in the partition-count test. The test still pins down the wire-format CDB, the digest bytes, and that only the addressed bridge gets the key. I still need to check whether `LastOpenFlags` has any other users before removing it from the emulator.